The team dialog acts on whatever team sits at the chosen list position. If another copy of the program deletes, renumbers or renames teams while the dialog is open, OK can rename, delete or move employees into the wrong team without any warning. The dialog should instead refuse, both when a team is picked and at OK: write nothing, say the list is out of date, and read team management and the list again. Separately, the name box should accept no more than the table holds. An older file whose column holds less should refuse with a readable message.

Today the dialog treats the list position as the team number. cmb_Teams_Click calls ReadTeam with cmb_Teams.ListIndex(), and Carry passes the same index to ChangeTeam, DeleteTeam and the move. The lookup finds the row by TeamNr only, and when no row matches, the failure surfaces as a db::Error. If another copy deletes team 0 and shifts every number down, the index I hold points at a different team. A new team may even have been appended at the number I remember. Nothing detects this. The write simply lands on whichever row now carries that number.

The fix I want is to carry both the number and the name of the listed team, and accept a row only if both still match. The data layer gets a find that checks TeamName as well as TeamNr. ReadTeam returns an optional instead of throwing. ChangeTeam and DeleteTeam report whether they found the listed team. Carry checks the listed team before any mode-specific refusal such as texts 142 or 147, because those refusals are meaningless about a team that is no longer there. I could instead reread the list on every activation and keep using bare indices. That still leaves the window between loading the list and clicking OK, so the name check has to happen at write time. When the check fails, the dialog shows one out-of-date message, writes nothing, and reloads both team management and the combo.

A move needs more care. The employees to move should be those selected when the dialog opened. If the selection is read at OK, after team management has been reread, it may have changed. I'll capture them in Open for the Move mode only.

The name box also needs a maximum length that matches the table's column, so typed text is cut at input. Input longer than that should show 255 characters. An older database may carry a tighter CHECK constraint. In that case the insert fails, and the user should see a sentence containing "zu lang", not a raw error. The dialog must stay open, and the table must stay at three rows.

The existing test for deleting with scrambled storage order still holds and becomes the first half of a broader test. After the delete, the combo should show "Leer". The second half starts a move of Berg and chooses list entry 2, "Vier". Another copy then deletes team 0 and appends "Neu" at number 2. At OK I expect "nicht mehr aktuell". The highest TeamNr among employees should still be 1, team management should have four grid columns, and the combo should be reread to three entries. Then team 0 is deleted once more. Choosing entry 1, "Vier", which is now team 0, must be refused at load. The list shrinks to two entries and OK is disabled. Choosing entry 1 again picks "Neu", which is genuinely team 1, and OK then moves PersNr 10 into team 1.

For the name length, the test rebuilds tbl_Teams with a 20-character CHECK and copies the rows over. It types 300 characters, checks that 255 remain, and expects the refusal together with an unchanged table. This test pins the truncation and the refusal in words.